The small receiver program that the timeout and transfer scripts start assembles its receive side by hand. It wires up persistence, settings, HTTP clients, the transfer server, the receive controller and their ports one piece at a time. That copy has to track every change to how the app wires these parts, and it can drift without anyone noticing, so the tests can pass against a setup the app never uses. The receiver should be built the way the app builds it. Its command-line knobs must keep working: port, PIN, quick save, and the header, I/O, body and session-stall timeouts.

Today `run` builds the pool, UI, tab recorder and flow before one `loop.callSync` and everything else inside it. It makes a `PersistenceService` from `PersistenceOptions`, with paths under `args.home`, a `MemoryCredentialStore` and `WordTables("Steady", "Pear")`. On top of that it adds a `SettingsService`, an `HttpClientCollection` built with 2000, and a `ServerService` whose dependencies it fills itself: executor, identity, clients, a fixed local IP of 127.0.0.1 and a bind address. Last comes a `ReceiveController` with a hand-written `ReceivePorts`, a `ReceiveFlow` over `SilentUi` and `TabRecorder`, and its own `FileIoPool`. It installs the receive route and starts the server as "Test Receiver". That is a second copy of the app's composition. The bench receiver, the e2e `KestrowInstance` and the other bench main carry near-identical copies, and all of them break or drift whenever the app's wiring moves.

The fix is to build this receiver through the shared headless builder in `core/support/headless_app.h`, which goes through the same feature builders as the app. I could instead keep the hand wiring and patch it each time. That is exactly the drift I want to end, and the sibling helpers are moving to the same builder, so one path serves all of them. I give it the loop, the silent UI, a setup naming `home`, the downloads directory set to `args.destination`, and the Steady/Pear alias, so the receiver keeps its recognisable name.

The command-line knobs now go into an `AppFeaturesOptions`. Header timeout, I/O timeout and the body-rate window go under `network.server`. The session stall maps to `transfer.receive.idleTimeout`, and the idle check interval stays at the larger of 50 ms and a quarter of the stall, as before. Quick save and the PIN are settings, so after construction I set them on `app->store.settings`. The server starts with the same name and `args.port` through `app->server()`, and the returned port is still printed as "ready <port>". That line is what the driving scripts wait for.

Some details used to be explicit here and now depend on the builder. These are binding to 127.0.0.1, the cache directory (until now `home / "cache"`), creating `home / "bin"`, and the 2000 value passed to the client collection. The builder probably covers them, but I still need to check it before trusting that the timeout tests see the same listener and paths. I keep the `fs::create_directories(args.destination)` call.

Shutdown needs care. Until now I stopped the server and reset the controller on the loop, then stopped the loop. Now I call `app->features->shutdown()` on the loop. Handlers that are still running may hold parts of the app, so I stop the loop first and only then destroy the app. If I let the app go out of scope while the loop still runs, a late handler could touch freed state. `app` stays a `unique_ptr` so I control when that reset happens.

Most includes go away. The core loop, logger, silent UI and headless app stay. Whatever drives this receiver should still pass unchanged. A header that stalls should be closed after the header timeout. A body trickling one byte a second should fail at the first rate window. A session that stops sending should be dropped after the stall, with checks no more often than every 50 ms. A wrong or missing PIN should be refused. With quick save on, files should land in the destination directory. The program should also exit cleanly when its input closes, which exercises the new shutdown order.